Computing the seconds between two timestamps is on a hot path, and most pairs fall on the same day. Today the same-day check compares day, month and year one by one. It should be one cheap comparison of the whole date, with identical results.

`segundos_entre` takes a fast path when both timestamps share a date: it subtracts the in-day seconds from `no_dia`. Otherwise it falls back to `segundo_utc`. The guard compares `dat.dia`, `dat.mes` and `dat.ano` separately, which means three loads and branches per call. The date struct is day, month and year packed into four bytes with no padding. So I can `std::bit_cast` each `dat` to `std::uint32_t` and compare once. `bit_cast` will not compile if the size is not exactly four bytes. Padding would make the bytes unreliable, so I'm writing that assumption as a comment beside the check. Using `memcmp` or defining `operator==` would also work, but `bit_cast` keeps the four-byte size check at compile time. The file probably needs `<bit>` and `<cstdint>` and must build as C++20, which still needs a look.

The result must not change. Tests should cover a same-day pair, which takes the fast path. They should also cover pairs that differ only in day, only in month, and only in year, which must each take the `segundo_utc` path. A pair crossing midnight needs a case too.